A sequence from the terminal longer than the 128 bytes we keep while waiting for its end is dropped only up to the cut. Whatever arrives after the cut, its remaining parameters and final byte, is then read as ordinary keypresses, so stray digits, semicolons and letters reach the application. The whole overlong sequence, through its final byte, should be dropped and never read as keys.

Today DecodeKey is stateless. When ControlSequence reaches MaxSequence (i + prefix >= MaxSequence), it returns Drop(i), and the next call starts fresh on the bytes after the cut. Those bytes look like plain characters, as the header comment admits. The decoder cannot simply keep answering Need until the final byte arrives, because the point of the limit is to stop the buffer growing. It also cannot look ahead, because the rest may not have been read yet. So the knowledge that a sequence is still open has to outlive a single call.

I'll have DecodedKey report what kind of sequence was cut: a control sequence, or now also a shift-three one, since ESC O learns to take parameters such as ESC O 1;2P. A small stateful KeyDecoder wraps DecodeKey, remembers that kind, and swallows bytes until that kind's final byte. Both readers in the terminal code need their own instance: the main input buffer, and AskCursor's buffer, whose kept bytes get decoded again later in order. A control byte arriving in the middle should still count as a key of its own rather than be eaten. The parser does not yet handle this for the Linux form and SS3, so I want it to, and to check that KeyDecoder ends the rest there too. Tests should feed an overlong sequence, split across calls, and check that its tail yields no key and that the following key decodes normally. They should also check that modified F1 to F4 in the SS3 form match their CSI twins.